The command-line tool always speaks English, even when Vistello's settings or the system are set to another language. The window and the tool share one settings file, so a user who picked a language in the window expects the tool's messages to follow it, or to follow the system's language when none is stored. Error messages and hints should appear in that language. The table's column titles, the per-camera lines' words and the exit statuses must stay unchanged, because scripts read them.

Today the tool's main sets the application name to "Vistello" so the settings fall back to the same configuration folder as the window. It only works out the settings file path later, just before building TDiscoveryCore, by calling SettingsFilePath on a "vistello" path beside the tool's own folder. Nothing reads a language from that file. The parse-error hint " (see 'vistello-cli --help')" is a plain literal, and the messages produced while parsing options and inside the core are literals too, so every text comes out in English.

The language has to be in place before any translatable text is made. The first such text appears as soon as the arguments are parsed and their errors are built. So I move the computation of the folder and the settings path to just after setApplicationName, and I call UseLanguage(StoredLanguage(settingsPath)) there. That follows the stored choice, or the system's language when none is stored. TDiscoveryCore then reuses the same settingsPath and folder rather than working them out a second time, so the file the language comes from is exactly the one the core reads. I have to keep the path's logic identical to before, or the tool could start looking at a different file. The window's main gets the same early call and the same reuse of its path.

The hint becomes QCoreApplication::translate with the context "CliMain". The "vistello-cli: " prefix and the command name are left untranslated. Column titles, per-camera words and exit statuses stay literal on purpose. Other places change too: the argument parser's messages and the core's messages. A test should check two things. With a stored language, a parse error comes out translated while the table header stays unchanged. With no settings file, the system's language is used.